The Apply button on the Tarvi settings page sends whatever is in the server address and key file fields straight to the agent configuration script. A line break or other control character pasted into the address or the key file's name is stored as more than the value, and an empty address is sent too. When a run fails, the person must be told why and keep their edits so that the next Apply tries again. A run that succeeds should leave the fields as applied.

Today do_apply returns early unless edited_ is set. Otherwise it takes agent_script() and builds the arguments from get_es_address() and get_es_port() with "-e yes" and "-r", with no check on the text. I want a check before the script runs. It should refuse an empty address and a control character in either the address or the key name. For the first refused field it logs a warning, gives that field the focus and shows a warning box naming the problem. It leaves the pasted text in place so the person can fix it. I'll keep the checks in one table so each refusal has a single message that the box and the log both use.

The run's end is harder to handle. It probably finishes after the page is gone, the same way the reader's read can, so its completion must not touch the page through `this`. I'll give it a shared state holding an alive flag, which the new destructor clears, and a count of the person's edits, which changed() increments while tracking. On success, edited_ is cleared only if the count hasn't moved since the run started. Otherwise an edit made during the run would be lost. A failure is still shown in a box and journalled even when the page is gone, because neither needs the page.

The tests should cover a pasted line feed and a pasted carriage return: no script run, the control-character message in the box, and the address kept. They should also cover a failing run followed by a repeat Apply that sends the same arguments. The existing failed-apply test first needs to wait for the address to load, so that the loaded value doesn't overwrite the port edit.